The seeds test checks the OBJ and other loaders' committed fuzz corpora against the builders, but nothing checks the committed PNG fuzz seeds. Those cannot be regenerated byte for byte, because another zlib version would compress them differently. We still want proof that each committed PNG seed is a picture the PNG reader accepts, and that the corpus has not quietly shrunk.

Today the test rebuilds each loader's seeds from the test builders and compares bytes through check_corpus. ASSETS_WRITE_SEEDS=1 rewrites them. The PNG seeds in fuzz/corpus/assets_png_fuzz do not fit that scheme. They were made once with the test's PNG builder and the engine's image code, and a different zlib could pack the same pixels into different bytes. A byte comparison would fail on other machines for no real reason. So instead of comparing bytes I read the directory with opendir/readdir, skip dot entries, and call image_read_png on every file. Each one must come back non-null, and the failure message carries the file name and why.text. I free each picture with image_pixels_free.

For the corpus I require a floor of at least 10 seeds rather than an exact count, so adding seeds does not break the test. A missing directory is an ASSERT, because then nothing else means anything. This needs assets/image.h and dirent.h included. The file's header comment should also say why PNG seeds are checked for readability and not rewritten.